When an automatic upgrade fails (for example, the release asset download returns 404), every later command tries the download again. Each one prints the "updating…" line and makes a network request, even though the version check is cached for a day. A failed upgrade to a given version should be tried at most once per daily release check. Later commands should only show the "available" notice until the next check.

Today the cache file holds only `version` and `checked_at`. `latest_release_version` hands back just the version string, and the caller has no way to know that upgrading to that version has already failed. So each command sees a newer fresh cached version and starts the upgrade again. My plan is to record the failed target in the cache itself, as an optional `failed_upgrade` field on `CachedVersion`. `remember_failed_upgrade` rewrites the cache while keeping `checked_at`, so the daily window does not move. It does nothing when the cache holds a different version, or no cache at all. A fetch that writes a new version drops the marker naturally, because the freshly written entry has no `failed_upgrade`. `latest_release_version` then returns the whole `CachedVersion`, and the caller can skip the upgrade and just warn. I still need to check that caller.

Older programs must keep reading the file. So the new key goes after the other two, and the parser treats a non-string `failed_upgrade` as absent without rejecting the entry. I'll pull the atomic write into a shared helper. Tests should pin down the format, the parsing of a wrong-typed field, and an end-to-end run. That run should show one asset request and one listing request across several commands, an unchanged cache, and the retry happening once `checked_at` ages past a day.